In the report designer, removing a band can only be done from the Edit menu ("Bandı Sil"). Right-clicking the canvas does not offer it, even though that is where the user is looking at the band. Deleting the current band should also be available from the canvas's right-click menu, so users don't have to go to the menu bar.

Right now, buildMenus creates the "Bandı Sil" action inside the Edit menu and then drops it. Its lambda removes m_canvas->currentBand() through m_doc.removeBand. The canvas itself never gets the action, so its context menu cannot show it. I'll keep the action in a local and add that same action to m_canvas. I don't want a second action with duplicated logic, because then the menu entry and the canvas entry could drift apart. I'll put a separator action ahead of it so it sits apart from whatever the canvas already lists. This probably assumes the canvas shows its actions via Qt::ActionsContextMenu or something similar. That needs a look, along with whether the canvasScoped actions already appear there.

If there is no current band, the lambda already does nothing, so the canvas entry behaves the same as the menu one. I'm not binding a shortcut, so nothing can clash with Delete, which is already canvas-scoped for removing the selection. A test should check that m_canvas->actions() contains the band-removal action, and that triggering it with a band selected removes that band.